The statistics chart treats contact values as markup. When a category such as the mode comes from an imported log, its text reaches the chart's axis labels unescaped, and the chart renders those labels as rich text. A mode like "<font color=#f0f>XX</font>" appears as coloured "XX", "<b>CW</b>" turns bold, "A &amp; B" collapses to "A & B", and a lone "<" can swallow what follows. Imported data can hold any text, so the chart should show each category exactly as written, with no markup taking effect, and a test should guard this.

The chart's category axis draws its labels as rich text. Whatever string the statistics widget hands it for a category is therefore parsed as HTML. Tags change colour or weight, entities are decoded, and a stray "<" can start a tag that hides the rest. The values come straight from the contacts table, and an import can put anything there. This matches the wider effort in the project to treat list and log values as text: station summaries now escape values with toHtmlEscaped, and tooltips go through HtmlText::plainToolTip.

For the labels I want unconditional escaping of each category before it reaches the axis. A conditional conversion like plainToolTip, which only acts when Qt::mightBeRichText says yes, will not do here. That check probably does not flag "A &amp; B", yet the chart would still decode the entity. So the label must always be escaped, and the axis will then show the literal characters. The widget code that builds the categories still needs a look, to find every place a label is set and to check whether any other chart type shares it.

The test should pin down both what the chart holds and what it paints. I add one contact under its own station, OK9OUT, so its single bar's label gets the whole width and is not elided. Then I select that station and pick the chart with choose(0, 4), which should give a single bar with the value 1. I walk the scene's QGraphicsTextItem objects and require one whose toPlainText equals the mode exactly, and the failure message lists every label seen. The rows cover a coloured font tag, a bold tag, a character reference and a lone less-than.

The text check alone would miss a label that reads correctly but is styled, so I also grab the view and count magenta-ish pixels: red above 200, green below 90, blue above 200. That count must be zero. Only the coloured-font row can produce such pixels, but the check is cheap for all rows. A qScopeGuard deletes the contact, resets the filters and refreshes the widget, so later tests see the same data whether this one passes or fails.